Three problems with the channel table. Exporting a channel that must not transmit writes Duplex "off" with a zero offset, so its transmit frequency is lost and a round trip through a spreadsheet changes the channel. Exports always use commas and decimal points, which many European spreadsheets will not open cleanly; they expect ';' and a decimal comma. Pasting rows that carry a Location ignores the row the user selected, so copying and pasting a block somewhere else does nothing useful. The same table should also not warn about absent columns when no channel in use was touched.

Today the export's DuplexColumns turns a channel with kTxInhibit into Duplex "off" and a zero Offset. That is another program's convention, but it throws away the transmit frequency, so export and re-import cannot restore the channel. I want transmit inhibit in its own column, TxInhibit, placed among this radio's own columns before ScanA. Duplex and Offset then always describe the stored transmit frequency. That raises kChannelTableColumnCount from 26 to 27. On import, Duplex "off" stays accepted from other programs' tables: it sets transmit inhibit and makes the transmit frequency equal the receive one. The header comment has to say both readings.

For the layout I add an export choice between commas with decimal points and semicolons with decimal commas. It defaults to commas, so existing callers keep their output. The file export maps the choice onto the per-channel overload, which gains a decimal-comma flag next to its separator. The table view's tab copy keeps decimal points because that flag defaults to false. Import already detects ';' and decimal commas, so a semicolon export should read back as it was written.

Paste currently parses the text, and when there is no Location column it rewrites the text with one, counting from the first channel, then imports that. When a Location is present it imports as is and ignores the target. Rewriting the text is clumsy: it has to map record numbers back, and it cannot say "land at 20, keep the gap between 01 and 03". A cleaner route is an import entry point that takes each data row's channel in table order, in place of any Location. The paste code then only works out the places: the first row goes to the target, later rows are offset by their Location's distance from the first, and a row without a readable Location goes one past the row before. With no target, the Locations decide as before.

Edge cases matter at the end of the list. A place outside 0..63 must refuse its row as LocationOutOfRange, and the refused value is reported as the channel number counted from 1, so a row landing past the last channel reads "65". Rows beyond the end of the given channel list are refused the same way, not dropped silently. Missing columns now cover every catalogue field except the frequencies, and TxInhibit is among them. The absentColumns warning should be empty unless an imported row really hit a channel in use.

Tests should pin down several things. A transmit-inhibited channel should round-trip with its transmit frequency intact. A semicolon export should come back unchanged. Duplex "off" from a foreign table should still inhibit. Pasting rows copied from 01 and 03 at targets 19 and 61 should fill two channels with the gap kept, and at 62 should fill one and refuse the other as 65. A ';' paste should keep its decimal commas.